The save-file prompt lives in the browser's UI code, yet other parts of the shell need a host-replaceable file dialog too. Make it a shared shell facility that can serve different dialog kinds, while Save as PDF keeps working and stays testable.

Today frmBrowser::mnuSavePdf_Click builds a suggested file name inside SaveAs::defaultFolder() and calls SaveAs::ask. The test stubs the dialog through SaveAs::setHandler, with a lambda that takes the parent, a title, the suggested path and a filter. Because SaveAs sits under browser/ui, shell code cannot reach it without depending on the browser. It also knows only one kind of prompt. I am moving it to shell/ui as FileDialogs, with saveFile in place of ask. The handler gains a mode argument, so the one hook can answer any dialog kind instead of each kind getting its own hook.

The title-bar test has to switch to FileDialogs::setHandler and take the extra mode parameter. It still needs to check the parent, the suggested "page.pdf" name, and that the chosen path reaches SaveAsPdf. It resets the handler afterwards. Other callers of SaveAs probably exist and still need a look.